The PDF download routine still hands callers a loose JSON object. Success sits under "resultado" as 1 or 0, the text under "mensaje", and the saved file under "path", but "path" is only present on some outcomes. Every caller has to know that layout and dig the fields out by name. The other services are moving to a typed outcome that carries success, message and data. The PDF routine should report the same way, with the saved path as its data. The messages and the no-throw behaviour stay exactly as they are today.

Today descargarYAbrirPdf builds its answer with net::resultadoAccion(0 or 1, message). In the two outcomes where a file was written, it then sets j["path"]. Those are the opened case and the saved-but-unopenable case. The offline, connection error, non-200 status and save-error branches carry only a message. Callers have to read "resultado" and check for "path". The header comment describes this shape. Other services such as login, registrarEmpresa and the users service are moving to servicios::Respuesta and desdeAccion, so this is the odd one out.

I'll return servicios::Resultado<QString>, with the path as the data. Data is an empty QString when no file exists. I could wrap the existing JSON through desdeAccion, as actualizarPassword does. That would keep the path buried in an untyped payload, and here I know the data exactly. A small local fallo(mensaje) helper in an anonymous namespace keeps the four failure branches short. The saved-but-unopenable case stays a failure, but it still carries the path, because the user must learn where the file went. So it can't go through fallo, and I'll build it inline. The texts stay byte-identical, including "PDF guardado en <path>, pero no se pudo abrir." and the prefixes "Error servidor: ", "Error de conexión: " and "Error guardando archivo: ". The empty-carpeta throw is still caught by the same handler.

The header gains an include of services/resultado.h, and its comment is rewritten around success, failure and data. Every caller of descargarYAbrirPdf probably reads "resultado", "mensaje" and "path" today, and each needs a look and an update. Tests should pin down four things. Offline gives a failure with an empty path. A non-200 status gives "Error servidor: N". A save that works but can't be opened is a failure that still holds the path. A successful open returns mensajeExito and the path.